When done() runs, an add-in thread that is delivering an event or the event buffer's depth to the site may still be inside the site. The site can be released as soon as done() returns, so those in-flight callbacks can touch a freed site. Done should not return until such callbacks have left the site.

Today done() disconnects the add-in and then sets m_listener to nullptr. That stops new calls from finding a listener. It does nothing about a callback that one of the add-in's own threads has already begun. The header says those threads may reach the site only with events and the buffer depth. An add-in that keeps the connection past disconnection, or keeps a thread running beyond Done, can therefore be midway into the uncounted site when the host drops it. Simply clearing the pointer cannot close that window.

I want a cut() on the CallbackTarget: it clears the target and also waits for callbacks that are currently inside it. This probably needs a look at how CallbackTarget tracks entry and exit. I am not adding a reference on the site, because the member is deliberately uncounted. The wait must not deadlock when done() comes from a callback inside an add-in method. That case is already deferred until the method returns, but whether the wait can include the caller's own thread still needs checking. I am updating the header and member comments to describe this. A test should hold an add-in thread inside the site during done(). It should check that done() returns only after that thread leaves, and that later calls find no listener.